Opening a model file walks every vertex twice. The reader builds each mesh, and then setting the model data on the geometry model runs ComputeBoundingBox, a second full pass over all of the model's vertices. On large models that second pass costs real time. The box should come from the same pass that builds the meshes, and the result must stay identical to ComputeBoundingBox.

Today ModelDataInfo::ComputeBoundingBox keeps local low/high arrays and an `any` flag. It loops over m_meshes and skips null meshes. For each mesh it takes min(m_nVertexCount, m_vertices.size()/3) vertices and tries extendFinite, falling back to extendExactly so that a vertex with a NaN is left out. QZGeoModel::SetModelDataInfo calls ComputeBoundingBox again, by which time the vertices have gone cold.

I plan to lift that accumulator into a small class declared in this header, QZMeshCorners, with Take(mesh) and Box(). ComputeBoundingBox then becomes a loop over Take followed by Box, so there is exactly one definition of the box and the two paths cannot drift apart. Take works per mesh, so readScene can call it right after readMesh, while that mesh's vertices are still in cache. The header needs <cmath> for the INFINITY initialisers. The rest of the work is elsewhere. readScene has to return the box, QZFileParseModel keeps it in m_box, and QZGeoModel gains an overload of SetModelDataInfo that takes a box.

A test should pin down that the box built mesh by mesh equals ComputeBoundingBox. It should cover data with no meshes, where the box is null; meshes with NaN vertices; and a vertex count smaller than the array size.